Switching the player between its built-in look and a skin and back, under a window manager, does not reliably leave the main window where it was. The outer corner can drift by the frame's size, and the docked list window should stay touching it. Without a window manager, a skinned window gets no frame at all and still hides its own title strip, so it cannot be dragged anywhere. The round trip should keep the window's place, and with no window manager the skin's title strip should stay visible and work as a drag handle.

A skinned main window draws its own title strip (Panel2 in the controls) and, under a window manager, gets a decorated frame instead. Moving between the built-in look (menu action N21) and a skin (N23) probably recreates or re-flags the native window. The frameless and framed states measure position differently. One uses the outer corner, framePosition or frameGeometry. The other uses the client corner, geometry. If the code restores the wrong one, the window jumps by the frame margins on each switch, and any window docked to it loses contact. The other failure is that the strip is hidden on the assumption that a frame will replace it. On a bare X server no frame ever arrives, and the user is left with no way to move the window.

I want the position logic to treat the outer corner as the place the user chose, and to re-apply it once the window manager has settled the frame. For the strip, I'd rather decide from what actually happens than from a setting. If frame margins stay null after the window is shown, there is no window manager, so the strip stays and dragging it moves the window. Guessing from the platform name alone would be wrong, because xcb can run with or without a window manager. The code that docks the list window probably needs a look too, so that it follows the corrected main position rather than a stale one.

Timing is the main edge case. Window managers reparent asynchronously, so assertions need QTRY with timeouts plus a short wait after each switch. That way a late frame move that undoes the fix still gets caught. Both tests skip outside xcb. The no-window-manager test decides at runtime which branch it is in, by showing a probe widget and checking its frameMargins after a pause. That lets the same suite run once under openbox and once on a bare server.

The first test starts with the built-in look and the outer corner at (505, 348). It loads the jade skin and expects framePosition to stay at (505, 348). It then returns to the built-in look and expects geometry's top-left at (505, 348), both right away and again after 300 ms, so a delayed drift fails. The second test loads the night skin. If a window manager is present, it checks that the strip is hidden. If not, it checks that the strip becomes visible and the window is 103 high. It then drags the strip's centre by (40, 30) and expects pos() to go from (100, 100) to (140, 130).